The old twelve-argument send-command wrapper is dead weight. The program never calls it: every real request builds a CGI exchange and sends that. Only the request-kinds golden-bytes test still goes through it, with its positional arguments, unread parameters and assumed reply size. I want that classic form gone, and the tests sending requests the same way the program does. Then the tested path is the shipped path, and nobody has to keep a second contract alive just for tests.

Today PentaSendCommand takes a raw cgi index, a url pointer and length, a body pointer and length, two unused arguments, a reply pointer and length pointer, two timeouts and a flag. It copies these into a net::CgiExchange and calls net::SendCgiRequest. When a reply is given, it wraps it as a span of kPentaReplyCapacity bytes, because the caller never says how big the buffer is. Its header comment admits the program does not call it and the tests keep it alive. So the fix is to delete the wrapper and its declaration and move the test onto the exchange form, not to tidy the wrapper's signature.

In GoldenBytesOfEveryKind, the login and stream-request cases pass a reply buffer with timeouts 1/1. I'll add a small local helper that builds the exchange with net::MakeCgiExchange(url, 1, {}), sets exchange.reply to the test's reply buffer and points replyLength at the test's counter. The reply then carries its real size instead of the assumed capacity. The reboot case has no reply and 5/5 timeouts, so it sends MakeCgiExchange(url, 5, {}) directly. The old calls passed explicit indices 0, 14 and 13. I expect MakeCgiExchange to take the index from the CCgiUrl, which is worth checking. Likewise, its single timeout argument probably covers both send and receive.

kPentaReplyCapacity stays, but its comment should now describe the one remaining user: the online-users reply, which has no size of its own. The golden strings must come out byte-for-byte unchanged. That equality is exactly what the test pins down.